Tollgate can only reach its shared store at one fixed IPv4 address. If that server fails over to a replica, Tollgate loses the shared state. Operators want to name a set of sentinels and a master name instead, so the current master is found by asking the sentinels.

The settings header lists every key in `settings_key` and every parse mode in `settings_read`. Today the shared store is one literal "a.b.c.d[:port]" read as SETTINGS_READ_STORE. I am adding two keys before SETTINGS_KEYS, SETTINGS_SHARED_SENTINELS and SETTINGS_SHARED_MASTER, so the row table and anything sized by SETTINGS_KEYS probably grow with them. I am also adding a read mode, SETTINGS_READ_SENTINELS, for several IPv4 addresses, each with an optional port and separated by '|'. It follows the same literal-only rule as the store, because a host-name lookup has no timeout bounding it.

In the loader, settings_parse_store gains a default port so each sentinel can fall back to its own default. When both the store key and the sentinels key are set, the loader warns and ignores the store key. The key-without-partner warning becomes a shared helper so the sentinel and master pair can use it too. Tests should cover these cases:
- several sentinels with and without ports, and the default port applied
- 0.0.0.0 and 255.255.255.255 refused
- empty items between '|'
- the sentinels key overriding the store key, with its warning
- sentinels set but master missing, which warns